When a bore or hub diameter is typed with six decimals and its radius needs a seventh decimal that ends in 5 (10.123457, 20.000001, 7.654321, 30.000003 and so on), the exported model is not consistent. The circles and the vertices that lie on them end up rounded to different values, about 1e-6 mm apart. That can leave a STEP file whose edges do not sit on their curves. Users type diameters to the micrometre, so such exports need to come out valid. This should hold for plain bores, DIN-keyed bores and hubs, on single gears and on every arrangement.

The reader tests run over two tables, kSingleRows and kArrangements. Their bores and hubs use round values such as 8.0, so none of them ever makes a radius whose seventh decimal is a 5. The writer seems to round a circle's radius one way and the vertices placed on that circle another way. At a tie the two can land on opposite sides, and the edge ends up about 1e-6 mm off its curve. Ordinary values never reach that case, which is probably why it has gone unnoticed. In the other parts of this change the circles and the vertices on them are meant to be rounded the same way. What I need here is rows that land exactly on those ties, so the reader round-trip proves it.

For the single gear I add rows with a tie bore, a DIN keyway in a tie bore, a tie hub, and a keyed tie bore together with hubs on both sides (hubSide 3). The keyway matters because its flanks meet the bore circle at vertices the writer computes itself, and those are the points most likely to round apart. Turned bodies that sit off the origin are a separate risk, since offsetting the centre can move which way the rounding goes. So I add arrangement rows too: a pair with tie bores and a tie hub on gear 2, a pinion-and-rack with a tie pinion bore, and an internal pair with a keyed tie pinion bore. The tolerances on these rows follow their neighbours.

Elsewhere the export cases gain replayed tie scenarios. Those cases now accept an informational note, and where they export STL they check the mesh through the shared ExpectCleanStl helper. The random sweep starts typing micrometre-precision bore and hub diameters. The rows here should pin down that each tie export reads back with every vertex on its circle.